Codex session logs sometimes write `model_context_window` as a float with no fractional part, such as 200000.0. The usage reader should take that as a 200000-token window. A window too large for a 64-bit integer should be ignored, not wrapped or clamped. The tests need to pin this down.

The Codex usage table already has a row that feeds a fractional window of 1000.5 next to an oversized output token count. There the expected window stays at 272000, so a non-whole window is rejected. What no row covers is the common case of a JSON number that is a whole value but written as a float. Some parsers report that as a double, and a strict integer check would then drop it. Probably the window extraction needs a look to confirm it accepts a double when the double is exactly integral and within range.

I am adding a two-step row. The first line has an input token count of 5 and a window of 200000.0, and the expected usage shows a window of 200000. The second line sends a window of 1e19. That is larger than a signed 64-bit integer can hold, so the cast would be undefined or wrap. The expected window therefore stays at 200000, which pins that an out-of-range value is ignored and the previous window is kept rather than a garbage value replacing it.